A damaged settings file can hand the screens settings they cannot show. Today each stored value is taken as it is, so a colour scheme, vigorish or games-used count far outside anything the program offers reaches the rest of the program unchecked. Each bad setting should fall back to its own default, and good settings in the same file should be kept. Separately, a user who may read but not write the settings file currently gets none of their settings. Those settings should be read and used, and nothing should ever be written back.

Right now DecodeSettingsRecord copies the raw 16-bit value into the matching Settings field for records 1 to 5. It does no checking at all. The existing test even records this with a case where the vigorish decodes to -1000 and the comment "values are taken as they are". SettingsFile::Claim opens the file with kReadWriteCreate, and if that fails it returns kUnavailable. So a file the user can read but not write is handled the same as one that cannot be opened or created. Save only checks that a file is open.

For the damaged values, I want one table of the allowed range and default for each record, kept in file order. The reason for a table rather than checks spread through the switch is that I also want a data-file check to report bad values. A table lets that check share the same bounds, names and defaults as the decoder, so the two cannot drift apart. A predicate SettingsRecordInRange(record, value) answers for both. The decoder picks the stored value when it is in range and the table's default when it is not, and then runs the existing switch on that. The ranges are colour scheme 1–7 (default kDefaultColorScheme), vigorish 0–100 (default 100), previous games 4–11 (default 11), and the two flags -1 or 0 (default 0). A flag holding 1 is therefore out of range and becomes 0. Vigorish is checked only against its bounds, so a value like 75 that is not on the list the screens offer is still kept. Record numbers outside 1–5 must return before the table is indexed, and the predicate must reject them too.

For the read-only case, Claim tries kReadWriteCreate first, then falls back to kReadOnly. It still takes the exclusive lock and reports a new claim result, kReadOnly. I remember whether the file is writable in a member, and a repeated Claim reports the same answer. A Writable() accessor covers both "claimed" and "open for writing", and Save uses it so a read-only file is never written. Claimed() keeps its meaning, so callers that treat any claimed file as loadable keep working. Other callers that switch on SettingsClaim probably need a look for the new result.

The header comments need updating to describe the fallback, the new claim result and Save's extra false case. The data-file checker should report out-of-range values, saying what the value will be read as.

Tests should cover several cases. Random bytes should fall back record by record. Each end of every range should be kept, and one step below and one step above every range should give the defaults. One bad value among good ones should change only that value. An in-range vigorish that is off the list should be kept. A short damaged file should leave the records past its end at their defaults. Each case should load, then save, and check the saved bytes. The old "taken as they are" case goes away. One more test should make the file readable only, claim it as an unprivileged user, and confirm that the result is kReadOnly, that the settings are loaded, that Save returns false, and that the file's bytes are unchanged.